Cycles queued for a destination that has since been removed from the receiver text just stay in the queue. Nothing lists them and nothing drops them. Tests need a way to list such leftover queues by a displayable destination, with no password shown, and with their cycle counts. They also need a way to drop one on request. Dropping must be refused while the given text still names that destination.

The test-side copy of the receiver library, TReceiverCopy, resolves its entry points from the QLibrary in its constructor and wraps each one, for example PrepareProperty and PrepareFlags. The library now exports OldQueues and DropOldQueue, and the new test calls them through this wrapper. So I resolve both symbols next to the others and declare the pointer members in the header. For OldQueues, I pass a captureless lambda as the C callback, with a pointer to the result vector as context. It fills destination and cycle pairs, and the UTF-8 is turned into a QString.

The library returns a negative value for text it cannot read, such as an ftp destination. In that case, and when the symbol is missing, the wrapper should return nullopt, not an empty list. That is the difference the test checks. DropOldQueue passes the library's count straight through and returns -1 when the symbol is missing. The test should pin down the order of old queues, that an empty text names nothing, that a named destination gets 0, that an unreadable text gets -1, and that no password appears in the log.